The label sheet tests check column kinds and picture modes against raw file codes, 106 for a picture column, 101 for text and 201 for top-left. The table is about to number these the way its own operations do. File codes should stay only in the table file. The tests should express expectations through the named kinds and modes, so they keep meaning the same thing once the numbering changes.

Right now the label sheet tests compare GetColumnKind against 106 and 101 and GetPictureMode against 201. Those are the codes the table file stores. I'm changing the table so that ColumnKind and PictureMode values match the numbers SetColumnKind and SetPictureMode take. SetColumnKind will store the kind it is given as is, and SetPictureMode will pass the mode straight through. The file loader takes over translating 101–107 and 201–205 in both directions. Once that's done, the raw numbers in these tests are wrong. I'll compare against ColumnKind::Picture, ColumnKind::Text and PictureMode::TopLeft, so the tests say what they mean and don't depend on either numbering. The "natural size, top-left" message still fits.

The grid header now includes GridCell.h in place of GridCellBase.h, since the cell base class goes away. This test includes the header directly, so it has to follow the rename. The test calls sheet accessors and touches no cell class directly. The checks are the same as before: four picture columns in top-left mode on the twenty-label sheet, and a single text column when no columns are given. The translation and the round trip of unknown codes are covered in the table file tests, not here.